Several command grammar files each carry their own private copy of the same keyword-lookup loop and of the same little helper that wraps a ParseError as an unexpected result. The copies can drift apart and clutter every parser. One shared version of each is wanted, so the grammars stay consistent.

Right now at least two grammar sources each define a local `index_of_keyword` template. It walks a `std::array<std::string_view, N>` and returns the first index where `keyword_is` matches the text, folding ASCII capitals, or nullopt if nothing matches. Each source also defines a local `fail` that wraps a ParseError in `std::unexpected`. These are word-for-word duplicates. The obvious place for the lookup is the header next to `keyword_is`, since it is only a loop over that function. I'll make it a constexpr template there, `keyword_index`, and add `<optional>` to that header. The error wrapper goes into the parse-error header as an inline `refuse`, with `<expected>` and `<utility>` added. The name `fail` is probably too generic to share.

Callers change mechanically. `is_one_of`, `setup_choice` and every `return fail(...)` in the settings and overlay/mark/food parsers switch to the shared names. Behaviour should not change. Tests should still show that lookup is case-insensitive, returns the first match, and gives nullopt for unknown words. They should also check that parse errors keep the same messages and candidates.